Saving the game to game.pgn when the disk is full can currently leave the earlier saved game cut short or damaged, and may leave a stray partial file behind. Instead, a save that fails must report "Impossible d'ouvrir <game.pgn>", return -1, keep the previous game.pgn exactly as it was, and leave no temporary file behind.

The game PGN test already checks one failure: write_pgn prints "Impossible d'ouvrir <game.pgn>" and returns -1 when the file cannot be opened. It does not check what happens when the open succeeds but the data cannot be written because the disk is full. A plain truncate-then-write would already have destroyed the earlier game by then. The fix is for write_pgn to go through a whole-file replacement: write a temporary file next to the target and rename it over the target only once the write has gone through. The book editor's save gets the same treatment, so the game and the book behave alike.

For the test I use the full-disk fixture. It mounts a small tmpfs, so the test is skipped when there is no root. In the test I change into that directory, write a known game.pgn, fill the disk, and call write_pgn. I expect the message and -1, the old text unchanged, and exactly two entries in the directory: game.pgn and the padding file. Finally I restore the working directory.